The Editor's line grouping only works on a whole text: a file has to be read and decoded completely before its lines can be joined into blocks for the pane. Now that files can be read in parts as they are decoded, grouping should accept those parts as they come and give the same blocks however the text is cut, even when a CR LF is split across two parts. A text holding a line separator of its own should keep its line ends from the first such separator on. Long runs of plain lines should still group quickly.

Today grouping is one call, grouped_lines(text, block_chars), which takes the whole text and returns it with lines joined into blocks. A separate check, holds_line_separator, tells the caller beforehand whether the text has a U+2028 of its own, so that the pane can be left ungrouped. Both need the complete text in hand. With file reading now able to hand on decoded parts, that means waiting for the last part and keeping all of it before anything is grouped. That is the need I am meeting.

I will make grouping a stateful object, LineGrouper, built with the block size and fed one part at a time through group(). It has to remember how many characters the current block already holds and whether the last part ended on a CR. An LF that opens the next part is then the same line end, not a second one. I could instead have the caller join parts back into a whole and keep the old function, but that would throw away what reading in parts gains. I could also re-run the whole-text function on overlapping windows, but carrying the state across calls is simpler and keeps one pass over each character.

Own separators can no longer be found by looking ahead, because the rest of the text has not arrived yet. So the grouper groups until the first U+2028 shows. From there on it hands parts back with their line ends as they are, and it reports through grouped() that it stopped. It also reports through grouped_chars() how much of what it already gave back was grouped, so that the caller can deal with those characters. The CR LF rule still holds after grouping stops: a CR ending one part and an LF opening the next stay one line end, and the LF is not repeated. U+2029 is not an own separator, and text_with_crlf on an ungrouped pane still turns only block ends into CR LF.

For speed, most characters should pass eight at a time. That holds in the CR LF case, where characters are moved as line ends shrink, and in the LF case, where they stay in place. The callers of grouped_lines and holds_line_separator, and wherever open_editor_file used to be used, probably need to move to the new object and still need a look.

The test should group every data row whole, then cut in two at every position, including between CR and LF, and compare against the same visible result. It should also run 64 copies with a CR LF or LF end under a block size no text reaches, which checks the block that never closes. A separate case should walk one grouper across three parts around an own separator and check the text, grouped() and grouped_chars() after each.